The demo exam now has two typing items (one in kana, one in English) and an Excel item after the written questions. The on-screen demo test still stops after the five written answers: it presses Enter, expects the closing message box, and checks only those five answers. It therefore no longer walks the whole exam, and nothing shows that a real person at a real X keyboard can complete the typing items or reach the Excel item. The screen test should take the full demo with real input and check what is uploaded, including the typing counts and the Excel workbook.

Today the test drives Chromium on Xvfb with xdotool. It clicks start, answers three choice questions with number keys, and types two short answers, each time pressing Return, waiting for `SetCount(5)` or `SetCount(6)`, typing, and waiting for the answer file to hold the line. It then presses Return once more and expects the message box. The demo now has more screens after q5, so that Return leads into the first typing item instead of the closing question. At the end, `AnswersInUpload` is compared with a literal string that lacks the typing counts. The scripted-candidate test has the same gap, so the expected answer file should live in one shared place, `kDemoAnswers`, and both tests should compare against it.

The Return, wait-for-screen, type, wait-for-answer pattern now appears three times, so I'll put it in a small helper, `EnterAndType`. It returns an `AssertionResult` so a failure reports which screen was not set or which answer was missing, along with `Failure()`. The kana item doesn't fit that helper. I want to press the keys a person with a JIS kana keyboard would press, not have xdotool invent keys for arbitrary characters. So I switch the display to the jp layout with the kana variant using `setxkbmap`, and send keysyms through `Keys`. Dakuten and handakuten are keys of their own (`voicedsound`, `semivoicedsound`), and を is `kana_WO`, which sits on Shift+0. This means the fixture has to require `setxkbmap` along with the other tools and name its package in the skip message.

The screen numbering needs care. After q5, Return leads to the kana item, but the page sets `typingmode` before it shows the first question. So the wait is for count 8, not 7, and the layout must not change until that screen is up. I also include a wrong key followed by BackSpace, because a person makes mistakes. The expected count is `t6=28`. After the kana sentences I switch back to the us layout before the English item, which must reach screen 11. I type the English text fast with one wrong letter ("Practixce"), and the answer file should hold `t7=44`. The counts in `kDemoAnswers` assume whole sets typed. The slip in each item has to leave that count as it is, which is exactly what this step checks.

Next comes the Excel item. Return must reach screen 13, and the client log should show `TPracticalExcel.Start(I): Excelの起動`, so I know the item really opened. Another Return then ends the item and the exam, and only at that point does the message box appear. The rest of the flow (the box closed with Enter, the click on the end screen's button, status 0) stays as it is.

For the upload I'll generalise `AnswersInUpload` into `FileInUpload(upload, name)`, because the result now also carries the item's workbook. The person in this test never edits the workbook, so `X01.xlsx` in the upload should be byte-for-byte the question workbook. A helper `DemoQuestionWorkbook` reads it from the demo's item folder. The scripted candidate does edit the workbook, so its test appends its edit to those same bytes.

The test should pin down four things: every screen is reached in order, the kana keystrokes produce the expected count despite the slip, the English count is right at speed, and the Excel item starts. It should also check that the answer file equals the shared constant and that the workbook is unchanged. It runs under both window managers as before.